Deep recursion in the interpreter uses far too much memory. Today, the first write to a numeric local of a given type in a frame reserves the full 16-bit index range of slots for that type. A deeply recursive procedure with only a few locals therefore costs a huge block per call level. Per-frame memory for numeric locals should instead scale with the indices actually used, while the reachable range and behaviour stay as they are.

Right now `scalarSlot` treats locals and globals the same way. It finds the type's block in `currentFrame(e).num` or in `e.stores.globalNum`, and on the first touch it takes `kScalarSlots * kElemSize[type]` bytes from the arena. Globals exist only once, so that cost is fine for them. Frames are a different story, because recursion creates one per call level and each one pays the full block for every numeric type it touches, even when it uses two or three locals. I'll leave the global path alone and give `Frame` a per-type capacity, `numCap`, next to `num`.

For locals, a write at `index >= numCap[type]` grows the block. The growth path starts at 64 slots or the current capacity, whichever is larger. It doubles until the index fits, caps at `kScalarSlots`, takes a fresh block from the arena and copies the old contents across. The copy matters because frames are reused across calls at the same level and locals keep what the previous procedure left in them. The old block stays with the arena, which is probably acceptable since the growth is geometric. I'll put the growth in a separate noinline function so the fast path stays small. Negative indices are still refused before any of this runs. A test should write a high index such as 32767 into a fresh frame, and check that smaller locals written earlier survive the growth. It should also confirm that deep recursion still works and that leftover values carry over between frames.